The facade declares feed, post, comment, status and like operations, but their replies go nowhere. When the service answers a news feed, a profile feed, a status list, a comment list, a likes list, a single post or comment, a batch of latest status messages, or a "does the user like this" batch, the routing table has no handler for it. The reply is dropped, so no retrieved or updated signal fires and nothing reaches the cache. Every such reply should be delivered to the code that converts it, synchronizes it with the cache and emits the public signals. Only then can callers actually use feeds and comments.

The dispatch code is built from several static route tables. There is one for named batch replies, one keyed by object type for single objects, and one keyed by connection type for list replies. Each entry pairs a key with a handler, or with nullptr when nothing handles that key yet. Today BatchNameLatestStatusMessage and BatchNameIfUserLikes carry nullptr. So do the object types NewsPost, ProfilePost, WallPost, Note, PostComment and PhotoComment, and the connections Home, Feed, Likes, Comments and Statuses. A reply that lands on one of those rows is simply not processed. That is why the new public feed calls would send requests and never report back.

The private class is gaining a set of processing methods: processNewsFeed, processProfileFeed, processStatusMessages, processComments, processLikes, processSinglePost, processSingleComment, processLatestStatusMessages and processLikeCheck. What this file needs is for each route row to call the matching method. The hard work of post-type queueing, cache synchronization and the updated signals lives in those methods, so the table should stay a thin mapping. That also keeps routing separate from behaviour.

I could use the handOn template that the Photos, Albums and Videos rows use. I don't think it fits here. handOn converts the data and emits a single signal. Feeds and comments must be compared against the cache first and may emit a retrieved signal as well as an updated one. So these rows get small lambdas that forward their arguments. The connection handler's signature carries a filter, an id, a second string, the data and a list. Each lambda passes on only what its method takes. Home needs no id, since the news feed belongs to the signed-in user. Feed, Comments and Statuses need the filter and the id. Likes needs the id and the data but not the filter.

The three post object types all go to processSinglePost, with the type passed explicitly, so one method tells them apart. The two comment types likewise share processSingleComment and keep the id. A note has no signal of its own to emit. Rather than leave its row as nullptr and drop it silently, I'll log its arrival with cvDebug and the id, and note that in a comment beside the row. Group, LikedPages, Groups and Checkins stay nullptr; that work belongs to another change. BatchNamePhotoTags also stays nullptr.

Other places have to change alongside this. The private header needs the declarations, along with the post-type queue and the map of comment targets those methods rely on. The public header needs the retrieve functions and their signals. The method bodies have to exist and must match the signatures used in the lambdas. I still need to check that ObjectType is visible as P::NewsPost and so on through the using alias, and that cvDebug is available in this file.

A test should drive these rows end to end against the emulator. It should retrieve the news feed and confirm both the retrieved and the updated signals fire with matching sizes. It should then read the same feed back with CacheOnly and get the same count. It should fetch the profile feed for "me" and check the id reported in the signal. It should pull the comments of a post that has some, and check the stored comments match what the signal carried. Finally, a wall post and a like should go through the write path and come back in the next feed.